When a user types a name for a new document or folder, almost anything is accepted today as long as it has no "/" and is not "." or "..". That lets names with line feeds, carriage returns, tabs, escape sequences, other control characters, or line and paragraph separators through. It also allows names starting with "." that then vanish from listings. Such names are refused nowhere and are awkward afterwards. New names like these should be refused, and the user should be told why in readable words. Names the program finds already on disk must stay usable as before.

Right now FileOps::isValidName is the only name check. It rejects an empty name, "." and "..", anything containing "/" or NUL, and names whose encoded length exceeds NAME_MAX. It serves two purposes: names met on disk and names the user invents. If I tighten it, files that already exist with odd names would stop being workable. So I am keeping it as it is and adding a stricter check just for new names, FileOps::isValidNewName. Beside it comes FileOps::newNameRefusal, which returns the message to show. It returns an empty string when the name is fine, so callers such as the save dialog can show the reason without a second pass.

The stricter rule builds on the lenient one. Anything isValidName refuses is still refused, with a message about ".", "..", "/" and length, or, for an empty name, a message asking for a name. Beyond that, I reject any character whose category is Other_Control, Separator_Line or Separator_Paragraph. That covers LF, CR, tab, ESC, DEL, the C1 control U+0085 and the Unicode line and paragraph separators. A leading dot is refused as well, so ".memo", ".日記.qzb" and "..x" all fail. A trailing dot ("予定.") and a dot in the middle stay allowed, as do spaces and CJK text.

The test should pin three things for every row. First, isValidNewName gives the expected answer. Second, newNameRefusal is empty exactly when the name is valid, so no refusal ever comes without a reason. Third, every row that is not empty and has no slash still passes isValidName. That last check guards against the lenient check drifting stricter later. The save path probably needs to call the new check on the chosen path's file name, and any rename or create-folder prompts likely need a look too.